The numbering tests repeat themselves. Two separate tests walk through the same counters, the same scheme set-ups and the same stored-value checks that the company-wide counter test already covers: one for peeking and taking from an undated counter that starts at 41, and one for the first take of a period creating its counter row. I want those behaviours checked inside the company-wide scenario instead, so the suite is shorter and easier to keep in step with the code. Nothing the two tests protect should be lost: peeks, takes, history numbers and per-period rows must all still be pinned down.

Today three tests share most of their setup. `CounterAt41PeeksTwiceThenTakes42` registers 16210 with kind "0" starting at 00000041. It checks that two peeks both return 00000042 and that a take then returns 00000042 and stores it. It also checks that history takes return 00000042 and then 00000043 without moving the stored 連番. `FirstTakeOfAPeriodCreatesItsCounterRow` registers 16210 with kind "2". It checks that A期日別番号情報 starts empty, that the first take for 20240229 creates a row with 連番 00000001 and 履歴連番 00000000, and that the next take gives 00000002. A different period, 20240331, starts again at 00000001, which leaves two rows while the undated 連番 stays at 00000000. `CompanyWideCountersAreSharedByEveryOffice` already sets up both kinds at once, with 16210 as "0" from 41 and 10002 as "2", and draws from both. That overlap is the reason to fold the first two into it.

In the merged scenario the two peeks go before the first take on 16210, so they still show that a peek takes nothing: both return 00000042, and the first real take also returns 00000042. The existing check that 16210's stored 連番 ends at 00000043 after two takes then covers the "peek stores nothing" point. The trailing peek that expected 00000044 adds nothing new, and I drop it. One history take on 16210 returning 00000042 while 連番 has already reached 43 shows the history counter runs on its own. I give up the second history take expecting 00000043. The 10002 history take also starts at 00000001, so the independence is still covered twice.

For the per-period part, I assert the row count of A期日別番号情報 is 0 just before the first dated take on 10002. That is the "created by its first take" check. I add a take for 20240331 that must restart at 00000001, and I change the final row count from 1 to 2. I also check that the new row's 履歴連番 is 00000000, and that 10002's undated 連番 in A番号情報 stays at 00000000, so dated takes never touch the undated counter. The 20240229 連番 check at 00000002 stays as it is.

I also drop one of the two BaseDate calls for 16210. Both 20240215 and 20251231 expect 99999999, and one date is enough to show the base date is ignored for a company-wide undated counter. The leading comment grows to say that a period's row is created by its first take, that a peek takes nothing and that the history counter runs on its own. That way the single test's name and comment describe everything it checks.

Order matters in the merged test. The zero-row check has to come before any dated take. The peeks have to come before the takes on 16210, or they would expect 00000044 and lose the point about starting values. The history take on 16210 has to follow the regular takes, so that its 00000042 clearly differs from the stored 43. The office-scoped tables A事業所別番号情報 and A事業所別期日別番号情報 must still show zero rows, and messages must stay empty.

Nothing in the numbering code itself needs to change. This is purely test restructuring. The per-office test and the base-date-by-kind test stay as they are.